Every text the simulation draws on screen, starting with the help menu, exists only in German and is hard-wired as character-set byte escapes. A class that does not read German cannot use the program. The help menu lines, and the other screen labels and hints, should be translatable through the project's message catalogues. Without a translation they should still appear exactly as they do today, umlauts included. Translated text must still lay out correctly on the screen.

Right now `MENU_LINES` holds the German help lines as literals. Their umlauts and ß are spelled as hex escapes for the screen font. The "größere" line even has to be split into two literals, because `\xE1e` would be read as one escape. `show_help_menu` hands each line straight to `print_at_pixel`. No catalogue tool can pick those strings up, and they could not be matched against a translation in any case. So I'll write the lines as plain readable text and mark each one with `N_()` where the array is defined. The array is `constexpr` and cannot call a lookup, so the marking has to stay a no-op. The actual lookup, `screen_text(line)`, happens at print time in `show_help_menu`. That helper is probably also where the conversion to screen bytes now lives, which is why the escapes can go.

One layout detail matters. The last line, "[m] -> Menü ausblenden", is drawn over the hint "[m] -> Menü einblenden", which `redraw_scene` prints. In every language it must be long enough to cover that hint, so I'll leave a comment on the array saying so. The same treatment goes to the extra-keys lines, the scene labels, the readouts and the legend. The wave note must measure its width from the translated text, not `strlen` of the source string.

A test should pin down that, with no catalogue loaded, each menu line reaches the screen as the same bytes as before. It should also check that the count and order of the lines are unchanged.